Every screen's name is written twice: once where the screens are registered, and again in the `name` field of its design. The maze screens also do not know which level they are. Adding or renaming a screen means editing several places that can drift apart. I want one list of the game's screens, holding each screen's name, its design and its level where it has one, to drive registration. Screens must still build their designs only when they are first loaded.

Today `addAll` calls a template `add<Screen>` once per screen. Each call gives a class, a name string and a `designs::DesignFunction`. The registered factory captures the design function and calls it only when the screen is first loaded, so start-up builds only the splash's design. Each design also carries its own `.name`, so the name lives in two places. `MazeScreen` is registered three times and differs only by design. It has no level of its own. One of the maze names, "frmMAze3", has unusual casing, and it should keep whatever spelling the lookup code expects.

I will loop over `designs::screens` and register each entry under `screen.name`. A small `make` picks the class. A non-zero `screen.level` means a `MazeScreen`, which gets that level. Matching the design function against `designs::frmSplash` or `designs::frmLevel` gives the splash and level menu. Anything else is a `LeafScreen`. I could keep a class in each table entry instead, but that would make the design table depend on the screen classes. `make` calls `screen.design()` inside the factory, so designs are still built lazily. The lambda captures `&screen` by reference, which is only sound if `designs::screens` has static storage; I still need to check that. The name now reaches `rt::Form` through its constructor instead of the design. So the `.name` fields in the designs go, and so does the name in the shared win/lose `ResultLayout`.

Tests should pin down four things:
- Start-up builds only the splash design.
- Each registered name produces the expected class.
- Each maze gets its level.
- A form's `name()` matches the name it was registered under.